Converting a GIF to AVI with an output name like cut.mp4 works the first time, with a warning. Running the same command again then fails, because that file now exists and has the "wrong" suffix. Overwriting a file that already holds the kind of output being written should be allowed.

Right now runConversion refuses to write if all of these hold: the target exists, it has a non-empty suffix, that suffix is not "gif" or "avi" to match the direction, and it is not the same file as the source. The guard is there to catch swapped arguments or a picture named by mistake. It looks only at the name, though. So a file that an earlier run wrote as an AVI under a .mp4 name gets treated like somebody's precious picture, and a repeat run fails with the "is there already … not written over" error.

I want to keep the name-based guard but add an exception: it should not fire when the target's contents already are the kind being written. I'll read the first 12 bytes with readFileStart, and an empty or unreadable file counts as no match. For GIF output the file must start with "GIF8". For AVI it must start with "RIFF" and have "AVI " at byte offset 8. I'll evaluate this lazily in a lambda, last in the condition, so the file is only read when the other checks have already passed. The test should run gif2avi to cut.mp4 twice and expect exit code 0 the second time.